Turning a large picture by an arbitrary angle can ask for an enormous canvas. A 12000×12000 picture turned by 45 degrees becomes about 16971×16971, roughly 2.9e8 pixels, and reaches gigabytes of memory before anything stops it. Such a turn should fail cleanly without allocating. Advanced rotation, which keeps the size, and right-angle turns should still work.

Today a free-angle rotation probably works out the bounding box of the turned picture and allocates it without checking. A modest one-bit input can then become a huge target. The test comment puts it at 2.5 GB along the way, though the source is only 18 MB. The resize path already has a guard: absurd targets give Size(0, 0) instead of allocating. I want rotation to meet the same picture-size limit, checked on the computed output size before any buffer is made. Measuring the input would not be enough, because the growth comes from the angle.

The edge cases matter. 315 degrees on a 16384×8192 picture must fail just as 45 does. Advanced rotation (mode 1) keeps the original size, and 270 degrees only swaps width and height, so neither should be refused. I still need to check where the limit constant lives so rotation reuses it. The test uses 1-bit pictures to keep the input cheap while the output would be large.